The integration test sandbox points HOME, TMPDIR and the XDG folders into a temporary directory with bare setenv calls and never puts them back. For the rest of the program, that leaves the process environment aimed at a folder that the exit handler deletes. The test helpers should all handle sandbox environment variables the same way and restore the originals when the program ends.

Today UseSandbox creates the sandbox subfolders and then calls setenv six times, for HOME, TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It registers an atexit handler that removes gSandbox, but nothing records or restores the earlier values. Several other test helpers do the same thing by hand: a message-test sandbox struct, a plugin fixture and the Xvfb display helper. One fixture even keeps its own vector of saved name/value pairs and restores them in TearDown. I am moving all of them onto one test_support::ScopedEnvironment, kept in support/ScopedEnvironment.h, which remembers each variable's prior state, whether it was set and its value, before overwriting it. It then puts that state back on Restore or when it is destroyed.

In this file the sandbox lives for the whole program, so I hold a namespace-scope gSandboxEnvironment and rely on its destructor running during static teardown. That means I do not add an explicit restore to the atexit lambda. The ordering of that destructor against the atexit handler that removes gSandbox probably doesn't matter, since each touches different state. Set has to accept a std::string, so the .c_str() conversions go away. A variable that was unset before must come back unset, not set to an empty string. A test of the helper should pin that down, along with restoring a previously set value and setting the same name twice without losing the original.